When a find is resumed with stray empty member folders, the summary ends after the search members' "by limits" line. It should also report the prove members, each given a table that fits the address space left, so users can see that proving took part in the resumed find.

The test ResumeIgnoresEmptyMemberFoldersAndRefusesStrayOnes resumes a find after removing the output in a stray member folder. It now expects the summary to read "members done: 2 (0-1)", then the by-limits counts ending "20/11,15,18 0", then a blank line. Once prove members run as part of find, as the help text and portfolio's "prove member … (length N)" source text suggest, the summary gains a "prove members done: " line right after the by-limits line. The blank line no longer follows it there, so the current expectation breaks.

I'll keep the expected text up to the by-limits line and end it on the start of the "prove members done: " line. I won't pin the count or ranges that follow, since those probably depend on how many tables fit the remaining address space. A short comment will say that the prove members run too, each with a table that fits what is left. The exit status check stays. This pins the ordering: prove members are reported directly after the search members' limits, even on a resume.